A C++ exception thrown by a library while the interpreter runs program lines is caught only when the main program runs. Timer handlers and queued event handlers run after the main program has ended, and they should not escape that protection. A conversion error or other exception raised inside one of them must be handled like any other: the usual two "Erreur Externe" message boxes appear, the run is abandoned, and the process carries on as after END. It must not leave the interpreter. The main program's behaviour must stay exactly as it is now.

Today Run_Program starts at line 0, loads Current_Text and calls Run_Lines inside a try block. That block catches EConversion_Error, passing its Message, and std::exception, passing what(). Both go to Gestion_Erreurs_Externes. That handler shows a box with "Erreur Externe" and the line number when Current_Line is a valid index. It shows a second box with the line number and source text when the line also exists in Program_Lines. It then sets Exception_Seen and Error_Flag. Run_Lines itself is the general loop. It stops on Error_Flag, TERMINATE or a stop request. It switches between the compiled path and Analyse_Ligne_Du_Source, and it handles the fuzzer's Statement_Budget.

The need comes from events. Events_Can_Start now reports that an enabled TIMER bound to a label can start its handler, so lines will run from somewhere other than Run_Program. The exception guard, however, is written inline in Run_Program. A handler that calls Run_Lines directly would let a library exception propagate out of the interpreter.

I could copy the try/catch into every place that starts a handler. That invites the catch lists drifting apart. I could instead put the catch inside Run_Lines, but the header describes Run_Lines as the plain loop, and keeping the loop and the guard separate is clearer. So I will add Run_Lines_Guarded, which wraps Run_Lines with the same two catches, and Run_Program will call it. Run_Lines, Gestion_Erreurs_Externes and Statement_Budget_Spent will be declared together under a "main loop" section in the statements header, and their old declarations in the run-sequence header will go. Their bodies move out of this file. Every caller that includes only the run-sequence header still needs a look for the new include.

On edge cases, a handler may raise an exception while Current_Line points outside Line_Numbers. The Known check keeps the first box free of a line and suppresses the second box, and that behaviour must survive the move. Setting Error_Flag also doubles as the end of a queued handler, so an exception in a handler should end just that run.

A test should pin down three things. First, a conversion error in the main program still gives both message boxes and sets Exception_Seen and Error_Flag. Second, the same error inside a timer handler produces the same result instead of escaping. Third, the fuzzer's budget behaviour is unchanged.